The delivery-file generation benchmark runs only at the standard sizes, so we do not know its peak memory at a realistic large volume. It should also run at 2,000,000 items, as the import benchmark already does, so its memory behaviour at scale is measured.

Right now BM_GeraEntrega is registered with the shared TAMANHOS size list and Iterations(1). BM_ImportaNova, just above it, already adds an extra Arg(2000000) and has a comment saying that this run exists for its peak memory. Generating the delivery file is probably just as sensitive to memory, because it walks the whole data set, and the standard sizes probably do not show how its peak grows. I will add the same Arg(2000000) to BM_GeraEntrega and a matching comment. I am not changing TAMANHOS itself, because that would make every benchmark run at two million items, and most of them do not need it.

I keep Iterations(1), since one pass at that size is enough to see the peak and keeps the run time down. The extra argument probably depends on the benchmark's setup handling two million items the way the import setup does. I still need to check that the fixture builds that many items without a separate path.